Assigning parameters to a command scans every placeholder for each given parameter. That cost grows with the square of the parameter count. Builders usually give fields in placeholder order, so that case should be fast. Every given parameter must still set the first placeholder of its name, ignoring case.

Today `AssignParams` takes each given `Param` and walks the placeholders from the start. It stops at the first one whose name matches under `SameName`. That is a full scan per parameter, which is slow for wide inserts. Builders probably pass fields in text order, so I want to try placeholder `g` for given parameter `g` first. That guess is only right if no earlier placeholder has the same name. Otherwise the first-match meaning would change, as with `values (:a, :b, :A)`. Checking this per call would bring back the scan. So I'll work out once, in the `StatementText` constructor, whether each placeholder is the first of its name, and expose it through an accessor. The cost is paid once per statement text, probably shared between commands.

The fallback scan stays for three cases: `g` is past the end, position `g` is not the first of its name, or the names differ. An unmatched name is skipped. A test should cover same order, different case, reversed order, repeated names in the text, more given than placeholders, and fewer given. Repeats should keep later duplicates NULL.